Callers can call Serialize on text vectors and throw away the HRESULT, so a failed store or load of a stream goes unnoticed. Ignoring that result should be a compile-time diagnostic here, as it is for the other serializable classes.

Right now CTextVector declares a pure virtual Serialize(IStream*, int storing) that returns an HRESULT, and CNGramsVector overrides it. Nothing stops a caller from writing v.Serialize(stream, 0) as a bare statement. A short read or a corrupt record then leaves a half-loaded vector that looks fine. The same hole exists on the matrix, kernel, machine, real-vector and Sieve script classes, and they are getting the same treatment, so the text vectors should match.

I am putting [[nodiscard]] on the base declaration and again on the override. The attribute is not inherited through the override, so a direct call on a CNGramsVector would not warn without its own marking. The alternative of checking every call site by hand catches nothing new later on. Once the attribute is in place, every existing caller that drops the result will warn. Any serializing container of text vectors probably has such calls, and they still need a look so they propagate the failure. A test should check that a failed read from a truncated stream comes back as a failure code and does not get lost.